Clients of the video-wall service get no notice when a whole-wall sequence starts, pauses, resumes or stops, or when a wall's LED areas are added, deleted or changed. Only window changes are announced today. Clients need these events under the wall resource group so their views stay in step without polling.

In the wall-resource event group the header defines EVENT_WALL_WINDOWS_CHANGED (47) and EVENT_WALL_ALARM_LINK_ENDED (50). It also defines the change kinds WALL_CHANGE_ADDED, DELETED and MODIFIED, which travel in lParam[1]. The service is gaining whole-wall sequence mode and LED areas, and both need a way to be announced. I take the free codes 46 and 48 next to the window event, so the group stays ordered. The LED event reuses the window event's shape: lParam[0] is a list of CVideoWallObjChange and lParam[1] one of the existing kinds. That shape means no new kind set is needed for LEDs, and test listeners can treat both events the same way.

A sequence change has no added, deleted or modified meaning. I give it its own kind, WALL_SEQUENCE_STATE_CHANGED, whose value is 2, and note that the entry id is the wall rather than a window. The simulator needs a way to post a change list and a sequence announcement. A test should check these points. Start, pause, resume, stop and toggling sequence mode each announce for the wall with this kind and a single entry. A scene id that is cut to 32 bits is not found.